When the project is built against Qt 6, reading the font name from a character format that names no family is not reliable. The per-character records and the font used to measure text may pick up a wrong or crashing family lookup. The records should report an empty family in that case, and Qt 5 builds should behave as they do today.

Today metricsFont builds its QFont from format.fontFamily(), and the Run constructor stores format.fontFamily() as fontName. Under Qt 5 that returns the single family name, or an empty string when none is set. Under Qt 6 the format holds a list of families, and fontFamily() takes the first entry without checking that the list has one. A format with no family set therefore goes wrong there. I want one helper on CharacterRecords that both places use. Under Qt 6 it takes the first element of fontFamilies().toStringList() through value(0), which gives an empty string for an empty list. Under Qt 5 it keeps calling fontFamily(). I'm putting it on the class as a public static rather than as a file-local function, because the panel test builds its expected names and fonts the same way and should share the same rule.

The header needs QString and a forward declaration of QTextCharFormat. The test then needs to include CharacterRecords.h and switch to the helper. A test should pin down that the names recorded for each character match the helper's reading on both Qt versions.